Every window that draws at the monitor's pixel density keeps its own copy of the density, its own setter and its own helper for scaling sizes and fonts. That is true of the main form, the notes grid and the HTML label, and the copies can drift apart. We want one shared notion of a window's density and scaling, so that each control just redraws when the density changes.

Right now THTMLabel keeps a private dpi_. SetDpi stores it and refreshes the label. ShownFont copies Font and scales its height by dpi_, and Options scales ShadowOffset with Scale(…, dpi_). TAdvStringGrid does the same with its own SetDpi and a file-local Scaled(Font, int). TfrmMain reads the density with win32::WindowDpi, defines its own Scaled(int), and has a DpiChanged(int, const RECT&). That is three copies of the same state and the same helpers, each of which can fall out of step.

I am moving all of it into the Window base class. It gets a private dpi_ that starts at DesignDpi, a public Dpi() getter, and a public SetDpi for children, which have no monitor of their own. It also gets protected Scaled overloads for an int and for a Font, and a virtual DpiChanged(std::optional<RECT>). That hook receives the suggested rectangle on a top-level window and nothing on a child. The alternative is to keep a per-class setter and call Refresh from each one, but that still duplicates the state. With the virtual hook, the base class records the value and each control only reacts to it.

In the label, SetDpi and ShownFont go away. DpiChanged simply refreshes, and HitTest, Paint and Options use Scaled(Font), Scaled(ShadowOffset) and Dpi(). The header still needs checking for the old declarations. A test should show that SetDpi on a child updates Dpi(), triggers a repaint, and that the font height and shadow offset both scale.